Feed item statuses travel through the store and item list as plain ints, so any integer can pass as a status and status codes mix freely with other numbers. Statuses should be a strongly typed enum everywhere they are read or stored. Unknown stored values must still survive unchanged, and captions and exports must stay as they are.

TBRFeedItemStatus is becoming a scoped enum, so the implicit int conversions this file relies on stop compiling. ValueCaption casts the grouping column to int before passing it to FeedItemStatusLabel, and LoadItemRows puts a cast int into row.status. Since TItemRow::status becomes a TBRFeedItemStatus and the label function now takes the enum, both places need one explicit way to turn the int64 column into a status. I want that conversion to be a plain cast and not a range check that clamps or rejects values. Rows may hold codes outside 0 to 12, such as 300. Those have to stay as they are, so the label comes back empty, and writers like the CLI export get the original number back through the reverse conversion.

NULL handling stays in the callers. ValueCaption already returns an empty caption when the value is null, and that check must still come before the conversion. What LoadItemRows should do with a null status column probably needs a look. The tests should pin this down: unknown codes round-trip as unknown, a known status such as fisLocalDraft reads back as itself, and status captions match FeedItemStatusLabel.